Several source files, this one and some test and report-serving code, no longer match the narrower line width the project's formatting now asks for. A few statements, SQL string builders and a log call run past the limit. Running the formatter would rewrap them, so any real edit to these files comes back with unrelated formatting noise. I want these files brought into line with the current formatting so that later edits stay clean and easy to review. Nothing about behaviour, SQL text or log messages should change.

In `SQL_Exchange::rows_each`, the rate-limited warning about rows of several modems arriving out of order sits on one line with its `if (lim.pass(LVL_WRN))` guard, and that line is too long for the current width. In `get_ts_energy_each`, both `QStringLiteral` SELECT builders, the per-piece MIN/MAX search and the per-type lookup over `unknown` ids, are indented so deep under `const QString select =` that their literals overrun the limit. The test files and the report `serve` overrides have the same kind of overlong calls and initializer lists. The cause is only that the code was laid out for a wider limit than the one in force now. Nothing is wrong with the logic.

I'll let the formatter rewrap everything rather than break lines by hand, so the result is exactly what it would produce next time and doesn't churn again. The formatter won't split string literals. So for the SQL builders it breaks after `QStringLiteral(` or after `=`, which pulls the literals left, and the `.arg` chains stay attached. The SQL those adjacent literals join into must stay byte-for-byte the same, including the `%6and` join and the spacing around `GROUP BY`. The warning text and the `lim.pass(LVL_WRN)` guard stay as they are. The guard just moves the log statement onto its own line.

No test needs changing in substance. The existing checks, such as `rows_by_part` and the agreement loop comparing `get_ts_energy_each` with the per-modem `get_ts_energy_after` and `get_ts_energy_before`, should pass unchanged. That is what shows the reflow changed nothing. The real guard is running the formatter in check mode over these files and getting no differences. Other files that still need reflowing probably need the same pass, and I'll look for them before finishing.